The control panel and its command groups reach the drawing window and its engine through the global Form1. They check it for null, read its traceur, close it and call its montrerNote. Because of this the panel can't be built or tested without that concrete window existing as a global. It also ties every command file to the app's main-window header. The panel should be handed what it needs, meaning the drawing window and its engine, when it is created. Behaviour must stay as it is: the same refresh, closing and note messages, with nothing assumed to exist before the render loop starts.

Right now TfrmQuilvane::traceur() is a static function that returns Form1->traceur.get(), or null when Form1 is missing. FormCloseQuery ends by asking Form1->close() when the panel may close. Each connecterCommandes* function gets only the panel and the menu, so the command files include app/TForm1.h and reach into Form1 on their own. The file commands and DocumentCourant each keep their own small moteur() helper built on Form1. The panel is therefore tied to one global of one concrete class.

I'll make the panel take a ContextePanneau& at construction and keep it as programme_. The header comment states that the context outlives the panel, so a reference is enough. traceur() becomes a const member that returns programme_.moteur(). The close path asks programme_.fenetre() for a QWidget and closes it if there is one, which keeps the case where no drawing window exists. Every connecterCommandes* call, and preparerFenetreTransformations, gets the context passed in explicitly. A global accessor would just be Form1 under another name, so I'm not adding one. A public contexte() getter lets code that only has the panel reach the context, such as DocumentCourant, and so do the file commands that run with no panel at hand through frmQuilvane. That fallback still yields null before the panel exists, and callers have to handle it. The surMoteurPret hook also moves behind the context and stays optional.

Every place that builds the panel must now pass a context. The command files need their Form1 includes replaced as well. Tests should check four things: traceur() is null while the context has no engine; closing the panel with no window still succeeds; closing with a window that refuses keeps the panel open; and a save still shows its note through the context.